When a template file can't be read, for example because another program holds it or it is damaged, the design canvas quietly falls back to the printer's paper size and orientation. A clerk then sees a layout that looks valid and may redraw it. A size that can't be read should be reported as an error, not treated as "no size".

Today Paper_Twips takes a template path and wraps the reads of 纸张宽度 and 纸张高度 in a catch of std::exception. Any failure sets both to 0, and the function then uses printerPage, with 11904 by 16836 as the fallback. The orientation read is also wrapped, and its errors are ignored. So a read the file refuses looks exactly like a template with no size. Each Get_File_Setting call also opens the file on its own. I want a second overload that reads over the caller's Database connection with no catch, so DbError reaches the caller. Orientation should come through Get_File_Setting("Orientation") with Round_Half_Even, compared with 2.

The path overload stays for callers without a connection. It uses the printer's paper without opening the file only when the file does not exist, and otherwise opens it read-only and delegates. An empty path has no such file, so it falls to the printer's paper too. I'll pull the millimetre-to-paper logic into a local helper that both overloads share. The design canvas then has to catch DbError, keep what it showed, and say why. Tests should check that a held file raises DbError instead of returning the printer's size, that a missing file gets the printer's size, and that orientation 2 swaps the sides.